The lit-rendering parity tests cover lighting, fog and spot cones, but nothing checks depth testing. With the Z buffer turned on, two overlapping opaque quads at different depths should show the nearer one over the overlap whatever order they are drawn in. Each should appear alone where the other does not reach, and the result should be the same on both rendering back ends. Without such a check, a back end could get depth sorting or depth scaling wrong, or depend on draw order, and nothing would catch it. The test should use unlit, unfogged geometry so it isolates depth.

The parity fixture already has the pieces a depth test needs. sceneSettings sets up the scene, flatQuad builds two triangles at a given depth, drawMesh3D submits them, litFrame reads back the frame, and worstChannel compares two frames. Every scene so far runs with lighting, fog or spotlights on. None of them calls SetUseZBuffer3D, so depth comparison is never exercised. On both back ends the test harness probably just relies on painter's order, and that would hide a broken depth path.

I mean to write a depthScene helper. It turns off lighting and fog and turns on the Z buffer so that only depth decides the colour, then clears to black. It draws a red quad at depth 3 and a green quad at depth 7, which overlap in part, in the order set by a flag. It sets the vertex diffuse directly through a small lambda, so the colours are exact and no lighting maths gets involved. It also switches the Z buffer off again before returning, because later tests share global state and should not inherit depth testing.

The test runs the scene both ways on api 1 and api 2. It probes four pixels: one in the overlap, which must be red, one in the red-only area, one in the green-only area, and one in empty background, which must be black. The screen positions follow from the identity camera mapping x to 320 + 320x and y to 240 − 240y. I mask off alpha, because what matters is colour. Comparing the two draw orders exactly on each back end pins down order independence. Bounding the difference between back ends with worstChannel at 1 allows for rasterisation rounding without hiding a wrong winner.

There are edge cases to watch. The probes must sit well inside each region, away from the quad edges, so that coverage rules at the edges cannot flip them. The depths map to 0.3 and 0.7, well apart, so precision of the depth buffer is not in question. If either back end fails, the fix belongs in its depth setup or clear, not in the test.